The header currently only writes panorama metadata. It builds the GPano XMP and carries over the first shot's EXIF when saving. Nothing reads metadata back. To publish a panorama, whether ours or one from elsewhere, we need to know how the file asks to be shown. That means its initial view (heading, pitch, field of view), its pose heading, and a title and author fit for display.

Reading must never fail. Damaged or out-of-range values should just be left out. Text should come out as clean, bounded UTF-8 even when the camera wrote junk or Latin-1. The reader must be usable from several threads at once.

Today the metadata code goes one way only. `BuildPanoMetadata` and `WriteJpegWithMetadata` produce APP1 segments. `CarriedExif` finds the first shot's EXIF through `FindExifBlock`, which walks the segments before the scan looking for an APP1 that starts with the EXIF header. For publishing I need the reverse direction, and for any panorama JPEG, not just our own output. The segment walk is already right for this. I'll generalise it into `FindApp1`, which takes a header and returns a `SegmentPayload`. I'll keep `FindExifBlock` as a thin wrapper so `CarriedExif` barely changes. The same walk can then locate the XMP packet. That beats scanning the whole file for an XMP signature, and it stops before the scan data.

The result is a plain `PanoShowing` struct. Every numeric field is `std::optional<double>`, because "absent" and "zero" differ for headings and pitch. I'll filter the values at the boundary. Anything that isn't a finite number goes, as does pitch outside -90..90 and field of view outside 0..360 exclusive. Headings are wrapped into 0..360 instead of dropped, since 370 or -10 is a perfectly sensible heading. The `<charconv>` and `<cmath>` includes are for strict parsing and `std::isfinite`. Parsing with `from_chars` also avoids locale surprises.

Title and author each have a fallback chain. For the title: XMP dc:title, then EXIF XPTitle, then ImageDescription. ImageDescription is skipped when it is an all-capitals camera placeholder such as "OLYMPUS DIGITAL CAMERA". For the author: the first dc:creator, then Artist, then XPAuthor. All of it goes through `CleanShowingText`, which I'll expose so callers can apply the same rules to other text. Invalid UTF-8 bytes are read as Latin-1, hence a decoder that yields either a well-formed code point or the byte itself, plus `AppendUtf8`. Control characters and whitespace runs collapse to single spaces, the result is trimmed, and it is cut at `kMaxShowingText` (200) code points, never mid-sequence. Exiv2 stays inside the implementation file, and every exception is caught there so the reader simply returns what it got. Thread safety needs checking. Exiv2's XMP parser has global init concerns, so I probably need to initialise it once under a guard.

Tests should pin down several things. Round-trip our own written metadata through the reader. A JPEG with no APP1 gives an empty result. Truncated segments and garbage XMP don't throw. Pitch 91 and FOV 0 or 360 are dropped. Headings of -10 and 370 become 350 and 10. NaN is rejected. The placeholder description is skipped but a mixed-case one is kept. A Latin-1 byte becomes its code point. Tabs and newlines collapse, and the 200-code-point cut lands on a character boundary.